The hand-over between the WebSocket connection's background reading task and its reader is built by hand. It uses a one-message slot, two timers that each side cancels to wake the other, and flags for "reader gone" and "incoming ended" kept in the shared connection state. It is hard to follow and easy to break. The behaviour should stay exactly as it is, but expressed as a plain bounded hand-over:

- no message is read more than one ahead of the reader;
- read errors, text and close messages end the incoming side for good;
- the idle limit still restarts on every ping or pong;
- dropping the reader still stops the reading task.

Today `read_messages` loops over `ws.async_read` with a fresh buffer per message. It wraps each result in an `Incoming` with a three-way kind (Binary, Other, End), puts it in `WsShared::slot`, and cancels `arrived` to wake the reader. Then it waits on `taken` until the slot is empty. It checks `reader_gone` before and after every read. `WsReader::next` polls the slot and takes the message, cancelling `taken`. If the slot is empty, it sets `arrived` to the idle deadline and waits, then checks for cancellation by hand. `WsReader`'s destructor calls `stop_reading`, which sets `reader_gone`, clears the slot and cancels `taken`. Every wake-up is a timer cancelled as a signal, and several flags must agree across both sides.

What this really is, is a single-producer, single-consumer queue of depth one, plus an end signal. So I want a bounded channel of capacity 1 built on a one-slot buffer of `Incoming`, created in `split()`. The reading task gets the sender and the reader gets the receiver. Several things then come from the channel itself:

- "Reader gone" becomes the receiver being dropped, so `try_send` refuses and the task returns.
- "One ahead at most" becomes waiting on `out.room()` before each read.
- "End after an error" becomes the task simply returning, so its sender goes away.

With that, `Incoming` shrinks to a `binary` flag and a payload, since End is no longer a kind of message. It moves to the header next to the reader. I considered keeping the slot and swapping the two timers for something else in `WsShared`. That would leave the same shared flags in place, so handing the ownership of each side to its own endpoint is cleaner.

The reader keeps its own `ended_` flag instead of a shared one, since only the reader reads it. `next` calls `receive_until` with the deadline. If that times out, I recompute the limit from `max(started, heard) + idle`. Only if now is past it do I end; otherwise I wait again, so a ping or pong that arrived meanwhile still puts the limit off. If a value comes back, I end the incoming side unless it holds a binary message that parses via `one_frame` as exactly one frame. An empty result after the sender has gone also counts as the end; I expect the channel to report that as an empty slot, but I should confirm how `receive_until` reports a closed sender against a timeout. I also need to check that `receive_until` honours the coroutine's cancellation, because the explicit `throw_if_aborted` goes away.

The destructor and `stop_reading` go too. Member order now matters. `incoming_` is declared after `half_`, so it is destroyed first, and the reading task sees the closed channel at its next turn before the reader's share of the connection is released. The defaulted move constructor stays. A moved-from reader then holds an empty receiver instead of needing a null check on `half_`. The header also has to include the channel header, and `WsShared`'s constructor drops the timers that `never_timer` built.

One small shift: after an error the task no longer hands over an explicit End. The reader learns of it when the sender is gone, and the outcome should be the same.

Tests should cover:

- binary frames arriving in order;
- a text message ending the incoming side, with every later `next` also returning none;
- a client disconnect or read error ending it;
- the idle limit ending it with no traffic, and pings delaying that end;
- the task never reading a second message before the first is taken;
- dropping the reader while a message is in flight, which should stop the task and still let the TCP connection close once the writer is gone.